The player has no way to see the shape of the opened file. Users want a waveform window they can switch on and off from the popup menu ("Show waveform") and with the V key. The choice should be remembered between sessions, and the window should follow the opened file, the play position and the marks. A click on its overview should seek there, the way dropping the seek handle does, and a running playback should continue from the new spot.

MainWindowModel already handles two display switches, UseSecond and ShowSpec. ApplySettings copies them into the display state, and the menu click handlers flip them, update the checked flags and tell the view. I want the waveform switch built the same way: a ShowWave member set from settings.ShowWave, a ShowWaveform1Checked field in the display, and a click handler that flips it, tells the view through SetWaveVisible and calls Changed. The V key maps to a new ToggleWave key command in WMKeyDown, next to OpenFile. Seeking from the overview clamps with ClampToLength against LengthMs, calls ShowPosition, and restarts playback from CurPos only if Playing(). That matches what the handle drop promises.

The waveform window has to notice when a new file is opened. Comparing FileName does not work, because reopening the same path would not count as a change. So LoadFile bumps a FileSerial counter after a successful probe, and the form compares it against its own copy. The form also needs a waveform model and window, cleanup that deletes the window before the model, settings that save ShowWave, and a checkable menu item. Tests should check that the toggle flips both ShowWave and the checked flag, that the seek clamps and restarts only while playing, that reopening the same file bumps the serial, and that V toggles the window.